The leak inspection reports its failures only in Japanese: unreadable workbook, file not masked, backup that will not decipher, invalid settings. Callers working in another language get messages they can't use. The inspection should take a language choice and report failures in it, with Japanese staying the default.

Today hsc_inspect_leaks builds its failure texts from fixed Japanese format strings. MSG_UNREADABLE, MSG_NOT_MASKED and MSG_NO_DECIPHER are filled with the input path by with_path. A package refusal is passed through raw as reg.refusal, and stored_settings writes its message with no language. The footer check and the table checks elsewhere have the same hard-coded strings, each with its own little %s-replacement helper. So the fix belongs in the shared message catalog, not in more local constants. I'll add a trailing Lang parameter to the header declaration, defaulting to Lang::ja so existing callers compile and keep their Japanese output.

The body then fetches texts with say(lang, Msg::...). It passes the language to stored_settings and translates the package refusal with refusal_text before wrapping it with the path. That means including core/catalog.h in the header. Tests should check that the default still yields Japanese. They should also check that another language yields translated text for each failure, with the path substituted, while the FailReason values and return codes stay unchanged.